When the time server's address is right but nothing listens on its UDP port, a time query on Linux does not fail. It waits out the whole receive timeout and is then reported as a plain timeout. The user cannot tell a wrong or closed port from a slow or lost answer, and every such query blocks for the full timeout. The network already reports the refusal. The wanted outcome is that a closed port, or an unreachable host, ends the query at once with an error saying the time server cannot be reached. A real timeout should stay a timeout.

The POSIX socket is an unconnected AF_INET datagram socket. Open creates it on the first Send, and it is kept from query to query. WaitReadable polls it and returns whether anything became ready. Receive reads with recvfrom and MSG_DONTWAIT. On Linux, an unconnected UDP socket does not keep the ICMP "port unreachable" that comes back for a sendto. So poll never wakes for it, and the caller just sees no datagram until its timeout runs out. That is the whole problem: the error exists in the kernel, but this socket never asks to hear it.

Connecting the socket would also make such errors visible. But the socket is addressed per Send with an endpoint and kept across queries, so connecting would probably change that model. Instead I turn on IP_RECVERR right after the socket is created in Open. I treat it as best effort and ignore the setsockopt result. With it on, an ICMP error queues on the socket and poll reports POLLERR. A new private helper, TakeQueuedError, empties that queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. It keeps the ee_errno of the first sock_extended_err it finds, then reads SO_ERROR to clear the pending error and uses that value as a fallback. Emptying the whole queue matters because the socket outlives the query, and a stale error must not fail the next query.

In WaitReadable, when poll is ready with POLLERR and the helper returns a code, I throw "The time server cannot be reached" with it. If no code comes back, I return whether POLLIN was set rather than just "ready". The error can also show up first in recvfrom inside Receive, for example as ECONNREFUSED. There I save errno before calling the helper, because the helper's own calls may overwrite errno. I drain the queue and throw with the saved code under the same message. EAGAIN, EWOULDBLOCK and EINTR still mean nothing to read. The interface comment on WaitReadable should say it now throws when the network reported an error for what was sent. The class comment should mention IP_RECVERR too.

A loopback test should bind a QUdpSocket to an ephemeral port and then release it, so the port is closed. It then queries 127.0.0.1 on that port with a 5000 ms receive timeout and expects std::runtime_error. This pins down both the error and, in practice, the lack of a long wait. The chrony tests poll before chronyd is listening, and those queries will now fail at once with connection refused. So ChronyServer::Poll has to treat an exception as a failed attempt and pause 20 ms between attempts. That raises the worst case noted beside PollAttempts from 20 s to 22 s.